The helper that sets up a test's own character device nodes works, but its comment talks only about /dev/null even though it serves any name and minor number, and its success-or-fallback logic reads clumsily. Tidy both without changing what the tests do.

Right now `DeviceNode` removes any leftover file at the scratch path, then tries `mknod` for a character device with major 1 and the given minor. On success it returns the scratch path; otherwise it falls back to the real `/dev/` entry of that name. The comment still describes a single /dev/null, but the function takes a name and a minor, so it can serve more than one node. I will reword the comment in the plural and keep the reasoning: only root can make these nodes, and only root could harm the ones in /dev anyway.

The early-return-then-fallback shape hides that there are just two outcomes. I will record whether `mknod` succeeded in a boolean and choose the path in one expression. `+` binds tighter than `?:`, and both arms are `QString`, so this means the same thing. The removal before `mknod` stays, so a stale node cannot make the call fail with "already exists". Nothing observable changes, so no new test is needed. The existing tests that use these nodes should pass unchanged, both as root and as an ordinary user.